The fake forms backend used by the unit tests is larger and more exposed than it needs to be. It has its own header that publishes a backend class and a global accessor, keeps a list of showing forms, and splits each form across two classes: the form itself and a separate driver holding a reference to it. A lot of the code just repeats kind-by-kind switches. I want a self-contained fake that explains its rules at the top, keeps its internals private, and reads compactly. The form tests must behave exactly the same on the fake backend and the Qt backend.

Right now the fake has three pieces. TFakeForm is the peer the forms layer talks to. TFakeDriver is a separate TFormDriver that reaches into the form's fields through a reference, f_. TFakeBackend is declared in a header and shared through FakeBackend(). RunModal picks the first focusable control, pushes the form onto backend_.showing_, builds a driver on the stack, runs the operator's script and pops the form again. Nothing here reads showing_ back, and TFakeBackend::Operator() only repeats what TFakeUi::Operator() already gives. Every driver method is mostly "f_." in front of something, and TFakeForm's Find, Get and MoveFocus are public only so the driver can use them.

My plan is to make the form be the driver: TFakeForm inherits both TFormPeer and TFormDriver. Find, Get and MoveFocus become private, while controls and focused stay public, because the control's destructor and SetFocus still need to touch them. One snag is that the driver's Text(name), ItemIndex(name) and Checked(name) hide the peer's parameterless versions. A using-declaration for TControlPeer's Text, ItemIndex and Checked keeps them visible, and a form has no value of its own for any of them. Caption() is fine as is, because the const peer version and the non-const driver version are separate overloads.

The backend class, the control, the form and the two free trampolines, RunFakeScript and SeeFakeMessage, all move into an anonymous namespace. The backend becomes a function-local static inside TFakeUi::SetUp, which means the header and the FakeBackend() accessor go away. Before I do that I have to search the tests for any other use of FakeBackend(), the header or showing_. The file then includes Backend.h and Operator.h directly, since it no longer gets them through the header. The control now takes its parent in the constructor instead of having parent_ set after construction.

A few simplifications need care. Type now calls SetText, which already applies ApplyTimeMask for kMaskEdit, so the mask is applied in one place. Tab loses its early return for an empty list, but with no controls the loop never runs and it still returns false. Focusable changes from a list of kinds that may take focus (button, check box, combo box, edit, mask edit, memo, list view) to a list of kinds that may not (panel, group box, label). The two agree only if TControlKind has no other members. I have to check the enum, because any other kind would quietly become focusable and change Tab order. The behaviour on destroy must also hold: a control erases itself from its form and clears focused. The form's destructor nulls each control's form pointer so that controls outliving it don't touch it.

The rules that used to live only in code now go in a comment at the top of the file. A form has no screen. A modal form runs the operator's script synchronously and is itself the operator's hands. Message boxes are recorded and answered with OK. The first focusable control gets the focus on show, Tab follows creation order, and moving the focus first asks the control that is losing it through PeerExitQuery. A form the script leaves open is still reported with ADD_FAILURE and then force-closed.

The parameterized FormTest suite is what pins this down, because it runs on both backends. It covers the close protocol with a refusal followed by a second showing, focus moves and exit checks, typing including Cyrillic, the time mask, lists, memos, and disabled, read-only and check-box controls. If a Tab-order or first-focus test fails only on the fake backend, the Focusable rewrite is the first thing I suspect.